A statement that sorts many rows can outrun its time and memory bounds. SQLite's temporary files are held in memory by the folder layer, and when a sort has more runs than SQLite merges at once, it merges a level ahead in one step. Inside that step neither the progress handler nor an allocation looks at the statement's bounds, so the statement keeps working long after it should have stopped. Such a statement should end with an interrupt once it is past its bounds. A statement cut this way must still be undone completely.

Today a MemoryFile keeps a temporary file's bytes in blocks taken from SQLite's own allocator. Its write method checks only the offset and whether the blocks can be reserved. Nothing about the running statement is ever consulted. The connection settings sort in runs of the page cache's size. Once more runs pile up than SQLite merges in one level, it merges a level ahead, many runs in one step. The progress handler never runs inside that step. The work is long and only the writes of merged output surface, so a statement past its clock simply keeps going.

The writes are therefore the natural place to look. I mean to keep a thread_local bound, a callback plus a context. A small scoped object, TemporaryFileBound, sets it and restores the previous one in its destructor, so nested scopes behave. With no callback set, allows() is true. On the other side, CountedAllocations already marks which statement runs on the thread. It can hold one of these objects with a callback that asks that statement whether it may go on. The store's own transaction statements count no statement, so they are never refused.

The bound must not apply to every memory file. If I refused writes to the statement journal or the temporary database, a statement cut partway could not be rolled back. Those writes are what undoing a change needs. So I mark a file bounded only when it is opened with SQLITE_OPEN_TEMP_JOURNAL or SQLITE_OPEN_TRANSIENT_DB, which covers a sort's runs and a transient table's pages. The temporary database's own journal is also opened as a temp journal. A refused write there fails the change it would have kept before the change is made, much like a full disk, and that seems acceptable. Reads are never refused. The refusal comes first in write, ahead of reserve, and returns SQLITE_INTERRUPT, so the file is untouched when the statement ends.

The alternatives are weaker. Calling sqlite3_interrupt from a watchdog thread would need another thread and still only takes effect at SQLite's own checkpoints. Lowering the merge width is not something the settings offer. Each write looks at the clocks afresh, which costs little, since a sort writes only between its long stretches of work. The caller's callback also forces its call counter so the clock check really happens; that is worth a look in the statement progress code. The cache size comment and setting change alongside this, to 256 KiB, with the memory bound holding 32 runs.

Tests should cover four things. A sort with many runs under a short time bound must end with an interrupt inside the level-ahead merge. A cut statement that had changed rows must leave the database as it was. Statements run without a counted statement must never be refused. Nested bounds must restore the outer one on exit.